The channel fields listing a module's settings do not match what the channel page shows. For a channel with range -10 to 10, the listing can give the top as 10.000001, because that is what offset plus scale times span comes to in single precision. The page shows 10. Values typed for the range ends are also reduced to single precision before use, so typing back a shown end can change the scale the module gets. "-0" can show up as well. The range ends should appear exactly as the page shows them, typing back any shown value should change nothing, and zero should always read 0.

Today `ReadFields` builds each channel's range with `ScaleToRange` from the stored offset and scale. `RealText` takes a float and prints the shortest text that reads back as that single. `CheckedReal` checks a typed value against the field's bounds and then passes it through `static_cast<float>` into that same `RealText`. That is right for the watch limits and hysteresis, which the module holds as singles. It is wrong for the range ends. The module stores offset and scale, not the ends, so an end worked out in single precision can come out as 10.000001 instead of 10. Rounding a typed end to a single before `RangeToScale` works out offset and scale can also give a scale slightly different from the one the module holds, so typing back what is shown is not a no-op.

The channel page is moving to `ShownRange`, which returns a `TRangeEnds` of doubles. Each end is the shortest decimal that gives the same offset and scale back through `RangeToScale`. I want the field listing to use that same function, so both views show one text. That means `RealText` has to take a double. Printing each end as a single would bring back the digits I am trying to drop. With a double parameter, the limits need their shortest single form made explicit at each call, through `ShortestDecimal(watch.UpperLimit)` and the like, so a limit such as 12.3f still prints as 12.3. I update the header comment for `RealText` to say it expects either kind of input.

In `CheckedReal` I split on the field kind. For `TFieldKind::Min` and `TFieldKind::Max` I keep the value in double precision, because offset and scale are computed from it and an early rounding would defeat the shortest-decimal ends. All other reals, the limits, go through `ShortestDecimal(static_cast<float>(...))`. That way what is normalized is the module's single, written the way the listing writes it. Zero needs care in both paths. For range ends I map any zero to 0 directly. For singles, `ShortestDecimal` now returns 0 for either sign, so "-0" normalizes to "0" everywhere. The bounds check and its refusal message stay as they are.

Tests should pin these down. A channel with range -10..10 must list its top as "10", matching the page. Normalizing "10" for a Max field gives "10", not a single's rounding. "-0" normalizes to "0" for both a range end and a limit. A limit stored as 12.3f lists as "12.3". It is probably also worth checking that a range end read from the listing and entered again leaves the offset and scale bits unchanged. `SameFieldValue` compares in the module's precision and probably needs a look, to confirm it still agrees with these texts.